The sweep tests check a step's solution against its supports and the hinge rule, but they barely exercise hinges. The yield moment is never varied, the relaxation sweep compares displacements and support forces but not moments, and nothing checks that neighbouring elements' end moments agree at each node. I want the hinge behaviour pinned down. Solutions should hold over a wide range of yield moments, and relaxation should not change where hinges form or what moments they carry. A slab that takes no load should leave a step unchanged, and a mechanism of any length should be named in the listing without the run stopping.

At present each sweep step records whether it converged, the largest displacement, the largest moment and the support forces. It also records a fault from the solution checks or from HingeFault. RelaxationChangesNothing runs relaxation from 1/20 to 1 and compares each relaxed run with the unrelaxed one, but only on convergence, displacement and support forces. The engine is moving from softening elements along a path governed by the hinge exponent to solving each hinge as the branch of its element that carries the yield moment, with hinges found afresh from the whole wall at every step. The existing sweeps almost never reach a yield moment, so they cannot tell whether that works.

I start with a check the current rules lack, which is moment continuity at every inner node. The wall carries only lateral loads, so element k's bottom moment has to equal element k+1's top moment. A wrong inertia or a half-solved branch would probably break that first. The end forces are single precision, so I allow the iteration tolerance plus 1e-4 of the larger moment. ContinuityFault runs only when HingeFault finds nothing, and every sweep then enforces it. Each step also records which elements have Inertia below Inertia0, and each element's larger and smaller end moments, with index 0 left unused so that element numbers index the vectors directly.

The main new sweep varies the yield moment. WithYieldMoment rewrites the last field of the VWALL line, and it asserts that the field holds the expected value so that a changed data file fails loudly. The sweep runs from 0.20 to 3.00 by hundredths on four walls that hinge: strutted-fine, sixteen, four-layers and sheet-piles. CheckSweep's existing rule applies, so each step either converges and passes every check or is a mechanism in a neighbouring run too. I also move the relaxation sweep into CheckRelaxationSweep, which takes a first index and a step count, and add a moment comparison to CheckSameAnswer. The old parametrised test keeps its 1..20 range. Two hinging walls, sixteen and sheet-piles, run from 5/100 to 1, because relaxation must not change a hinged answer either.

Three targeted cases come next. The sheet-pile wall's last step casts a slab at the excavation level and digs nothing. That step has to match the one before it in displacement, moment, anchor forces and hinged elements, at the section's own yield moment and at 0.4 and 0.3 of it, where the cut step must actually hinge. The hinge.dat cantilever has its elastic peak at a node, so softening either neighbour could meet yield. I find the expected element from a purely elastic run, with the yield moment multiplied by 100, by taking the largest sum of its two end moments. The hinge must form there, every hinged element must carry 6 to within 0.01, and relaxation 0.3 must give the same hinge set and displacement.

The last case is the mechanism. nonconv.dat's wall is stretched from 8 m to 97 m, and I pad the VWALL field when the length has one digit so the column layout survives. The run must finish both steps, and the second must not converge. Every step that fails to converge must have a listing line beginning " ***** CALCULATION NOT CONVERGED IN STEP n BECAUSE THE WALL IS A MECHANISM", and every step that converges must not have one. No "Zero or Negative Diagonal" line may appear. This relies on UnsolvedReason printing the plain mechanism text when the element index falls outside the wall.

The exponent no longer shapes the answer, so nothing in these tests depends on it. I use names that are prefixes of listing lines rather than exact matches, because long walls may add detail after the reason.